Typing a games-played amount in the game entry form pops up an "Error" message box as soon as the text is momentarily unreadable, such as "." on the way to ".5". This interrupts the user mid-keystroke. The form should accept half-typed amounts silently while typing and leave the count boxes as they are. Unreadable text should only be complained about when the game is stored.

Today GameEntryForm::GPChange calls ReadGamesPlayed on the row's GP box. When that throws a DravError, the handler shows e.what() in an "Error" message box and returns without touching the Q boxes. The message text includes the row and team, for example "Games played in row 3 of team A: '.' is not a valid floating point value". The trouble is that GPChange runs on every text change, so any intermediate state a user naturally passes through triggers a modal box. I want to keep the early return, so the counts' enabled state stays as it was, but drop the ShowMessage. I also want to parse the raw text with ParseGamesPlayed, since no labelled message is needed here. The store path still reports unreadable text. I should check that it really does before relying on it.

The test should type "." and expect no messages, with QA(0,3) still enabled. It should then type ".5" and expect the row to stay enabled. Typing "1/0" into a team B box should also produce no message.